When the GeoJSON writer merges tracks into its single line, which is named after the input, it drops each track's own name and says nothing. It already reports dropped point texts. Dropped track names should be counted and reported in the same way, so users know they were lost.

Today GeoJsonWriter::Write counts only point texts it cannot keep, through texts_dropped_, and Tallies reports that count with TextsNotKept. When a point begins a new track, its track_name has nowhere to go, because the output line carries name_. A second tally for track names fits next to the texts tally, with a names_dropped_ counter. The KML writer needs the same counter, guarded there by kind == kTrack. In the GeoJSON branch I take the earlier kind checks as already limiting the point to a track, but that is worth confirming.

I count a point only if begins_track is set, track_name is not empty, and the name differs from name_. A track whose name already equals the line's name loses nothing, and an empty name loses nothing either. The tally must go into Tallies even when the count is zero, as the texts tally does. In the Mixed fixture, giving points[4] a track name should yield a count of exactly one, in both KML and GeoJSON.